The 0x0F mask that pulls the error nibble out of a read reply's error byte is written out as a bare literal in several places: the simulator's reply builder and read path, the report printer, and the gyro read helper. Give it one shared name so these uses stay in agreement.

In SimBuildReadReply the error byte packs two things. The size minus one goes in the high nibble, and the error code, masked with a literal 0x0F, goes in the low nibble. SimReadMemory masks gyroError with the same literal. PrintReport masks report[kReplyErrorByte] with it. ReadGyroOnce indexes inputReport[3] directly and masks that with 0x0F too. The byte position already has a named constant, kReplyErrorByte, but the nibble mask has none, so each copy could drift on its own.

I plan to add kReplyErrorBits next to kReplyErrorByte and the other reply offsets, typed uint8_t, and use it at every site. While editing ReadGyroOnce I will also swap the bare index 3 for kReplyErrorByte. Behaviour should not change, because the value stays 0x0F. Other literal 0x0F masks on this byte elsewhere in the project probably deserve a search. Existing reply tests should pass unchanged. A useful extra check is that an error value above 0x0F does not leak into the size nibble.